Restoring a database from a backup reports its outcome as a bare true/false, and the reason goes into one shared message string whether it succeeded or failed. Other storage operations such as making a backup, copying to a new file and marking a database open are moving to a single error value that carries a kind and a clause. Restore should report failures the same way, with the success notice kept separate, so callers handle every database operation alike.

Right now restoreDatabase returns a bool and writes text into *message for both outcomes. Its local say lambda stores the text and, only on success, calls forgetOpeningCheck so the next opening checks the file afresh. Callers therefore have to read the bool to tell whether the text is a complaint or a notice. It also calls copyToNewFile with an out-parameter error string, and that helper now returns a DbError itself. So the call sites have to change anyway: test the returned failure directly and append nothing to failure.message. I'll make restoreDatabase return DbError. On failure say yields {DbError::Failed, text} and leaves the out-parameter alone. On success it writes the "restored" text into *done (renamed, since it now only ever holds a success notice), forgets the opening check, and returns an empty DbError. This matches how databaseReady in another file now picks the failure message over the notice.

I'll keep the Failed kind for every restore failure rather than passing copyToNewFile's own kind (for example CannotOpen) through, because say builds the error from text alone. That is a little lossy but keeps one path. The local error QString may be left unused; I'll check and drop it if nothing else needs it. The header declaration and every caller of restoreDatabase still need updating. Tests should check three things: a missing backup yields a Failed error whose message ends with " Nothing was restored." and leaves *done empty; a successful restore returns no error and fills *done; and the opening check is forgotten only on success.